The screenshot for the address and interface dialog in the generator studio does not match what users see. It builds the dialog by hand and attaches it to the first sender connection row, instead of opening it the way users do, from a row's interface button on its page. As a result the picture can drift from the real dialog, for example in its initialisation and state. There is also no screenshot of the dialog as it appears from the receiver page. The goal is to capture the dialog through the real button on both the sender parameters page and the receiver page, so the guide shows what users actually get.

Right now the "Gen-ConfigCnx" scene creates a CConfigCnx on the stack and fills in its fields directly. It sets m_pRow to the first entry of g_Context.SenderCnx, clears m_bRowAddressInvalid, and sets m_pRowState to the first g_SenderInterfaces entry. Then it calls OnInitDialog, shows the dialog, grabs it and rejects it. That copies the page's setup logic into the studio. Any difference between this copy and what CSenderParameters really does before opening the dialog makes the screenshot wrong. It also only works for a sender row, and there is no receiver version. That is why the old interfaces include is needed at all.

I'd rather drive the real path. The new World::AddressDialog switches the tab control to the sender parameters tab (index 0) or the receiver tab (index 2) and clicks the page's InterfaceButton(row). The catch is that the dialog is modal, so clicking would block. To avoid that, each page gets a static hook, s_RunConfigCnx, that the page calls instead of exec when it is set. The studio sets the hook to a lambda that shows the dialog, spins the event loop, grabs the image and returns Rejected. The page then acts as if the user cancelled, and nothing in the row changes. I clear the hook right after the click so it never leaks into other scenes. Both pages need this hook plus an InterfaceButton(row) accessor. Their headers have to be included here, and the pages registry has to expose Receiver() and SenderParameters(). I still need to check those in the page sources.

Edge cases: if the page lookup returns null or the button doesn't open the dialog, the image stays null. I'd rather return that than crash, but it should be noticeable. The receiver scene uses row 1 and the sender uses row 0. The chosen row has to exist and be populated in the scene's context, which I still need to confirm. Returning Rejected matters, so the captured state doesn't alter later scenes. There is a Spin before the click so the tab switch has settled, and one after it so the closed dialog is gone before the next scene runs.

For testing, both "Gen-ConfigCnx" and the new "Gen-ConfigCnx-Receiver" should produce non-null images of the expected dialog. After each scene, the static hooks should be empty again. The row data should also be unchanged after the capture.